Several files keep their own nearly identical wrappers that own a file descriptor opened through the interceptable system-call table and close it through that table. Their behaviour has drifted slightly apart: one can replace the descriptor it holds, others can close early and report the result. I want one shared owner that covers all these uses. I also want syncfs to go through the table, so tests can make it fail.

Today the registry hive code has RegDescriptor, the seal-key code has SealFile, and the contained-path check has ContainedFolder. Each is a non-copyable holder of an int that calls SysCalls().close in its destructor, and each adds a little: RegDescriptor has Valid and a Close that returns 0 when nothing is held, SealFile's Close always calls close even on -1, and ContainedFolder has Reset for walking down folder by folder. I am putting a single ScopedDescriptor next to RetryOnEintr and the X-macro table, so everything that opens through the table can share it. It gets the union of those operations: Get, Valid, Reset, and a Close that returns close's result or 0 when it holds nothing. It also gets a default of -1, so an empty one can be declared first and filled later. The three local classes go away and their users switch over. For SealFile callers, Close on an empty holder now returns 0 instead of close(-1) failing. That is worth a look, although they probably only call it on a held descriptor.

I am adding syncfs to the table next to fsync so a failure guard can target it like any other entry. Tests should check that the destructor closes through the table exactly once, that Close leaves nothing for the destructor to close, that Reset closes the old descriptor first, and that an injected syncfs failure surfaces.